The trace pane keeps up to 50,000 lines. Each shown line costs memory, so a device that never stops can still make the window use a lot of memory. The header comment also misstates what one batch costs. The bound should be lower, with the memory use it implies stated, and the comment corrected.

CBottomView keeps the newest kMaxLines lines, set to 50000, and drops the oldest. Each tick's batch goes in with one insert. The header comment says that costs one layout per tick. It is more accurate to say it costs one document change and one scroll per tick. Once shown, a kept line costs roughly half a kilobyte, so 50,000 lines is around 25 MB. I'll lower the constant to 40000, which keeps the pane near 20 MB. I'll write that arithmetic into the comment so the next reader can see why the bound is what it is. Bounding by bytes instead of lines would be more precise, but lines are what the pane already counts.

The load tool prints CBottomView::kMaxLines, so it picks up the new value without edits. It also now reports the thread's busiest CPU stretch next to the count of stalls over 100 ms, which separates stalls caused by the window from stalls caused by other work on the machine. A test should check that the pane never holds more lines than the bound it was built with. Any test that assumed 50,000 probably needs a look.